The C++ sources follow no single layout. Line wrapping sits at different widths from file to file, constructor initializer lists are sometimes packed onto one line, continuation operators are indented inconsistently, and includes are not always sorted. Because of this, diffs fill up with whitespace noise and reviewers argue about layout instead of content. I want every file in the tree to follow one mechanical formatting style, applied everywhere at once. Program and test behaviour must stay exactly the same. After this, any contributor should be able to reproduce the same layout automatically.

Right now the main window source and its neighbours are wrapped by hand, mostly at a narrower width than the rest of the code. The `MainWindow` constructor signature and the `addSeparator` lambda are both split across lines they don't need. The `panels` array in `showIndicators` is packed onto one continuation line. `QCloseEvent` is included ahead of `QButtonGroup` and `QCheckBox`, which breaks alphabetical order. Other files show the same mix: one-line constructors with inline `: m_parent(parent) {}` initializers, ternaries broken at the `?`, and `||` continuations aligned differently in different places. None of this comes from a rule. It is just whoever last touched the line.

So I am running one formatter configuration over the whole tree rather than fixing spots by hand. Hand fixes would drift again. A single pass with a single rule set makes the layout reproducible. The rules I'm settling on are:
- a wider column limit, probably around 120, judging by the longest lines that now fit;
- sorted includes;
- constructor initializers always on their own line, each with a leading colon or comma, and an empty body on separate braces;
- short lambdas allowed on one line;
- boolean continuations aligned under the operand after `return`;
- brace-initializer elements placed one per line once they no longer fit.

Two edge cases need a look. The disclaimer string literal in the readme generator is longer than the limit and can't be split, so the formatter breaks after the opening brace and leaves the line long. I accept that rather than changing the text. The test table of message-box cases also expands to one field per line, which is longer but clearer.

Every edit is whitespace or include order, so behaviour should not change. The check is that the project builds and the existing UI and message-box tests pass unchanged. From then on, running the formatter over the sources should produce no further changes.